`vorek-cli solve` reports the window's own tree rules as if they were the answer. Those rules decide some positions "at once" by estimate, so `solve` can print proved for a position that has no forced win. It also never settles a position where neither side can force anything; it just runs until the budget ends.

`solve` should give the exact verdict under the real rule, five or more in a row wins. When the window's rules disagree with that verdict, the output should show their result as well. Users who want the window's rules alone should be able to ask for them with `--model`.

Today `solve` works the node's position through the window's own rules. Its verdicts are only as good as their "at once" estimates, and the tests reflect that. The open four and the forced-win example come back proved with zero nodes. The opening example comes back unknown with positive pn and dn at a `--nodes 2000` budget, stopped by nodes. `parseSolved` hard-codes the shape: seven lines, plus an eighth `stopped` line exactly when the result starts with "result unknown".

The command is changing so that the main result is exact, proved only when player 1 has a forced win. The same position is then solved again by the window's rules with the same budget. A `model R` line appears only when that second solve decides otherwise. `--model` runs the window's rules alone and prints no model line. So the plain output now has seven fixed lines followed by up to two optional ones, model then stopped. An exact solve can also end unknown with nothing stopped, when neither side can force a win; there pn and dn come out as -1. Line counting no longer describes the output.

In `parseSolved` I'll make the regex the single gate. It gets an optional `model (proved|disproved|unknown)` line before the optional `stopped` line, and the function returns early if the output doesn't match. Then I read the trailing lines by their prefixes into a new `model` field next to `stopped`. I'd rather match by prefix than by fixed index, because either trailing line can be absent independently. The regex already fixes the order.

The expectations shift with the semantics. An exact solve has to search the open four's answers, so the node count becomes small but nonzero: under 20 for the open four and under 50 for forced-win. I also check that no model line appears for the open four, since the rules agree. The opening example is now settled, not stopped: unknown, move -1, pn and dn both -1, empty `stopped`. Its old budget behaviour moves under `--model`, where the window's rules keep growing the tree until the node budget ends. The 2000 to 2400 bound, the non-empty line and `stopped "nodes"` all stay, and model stays empty. I also need a position where the window's rules call a win at once but no forced win exists. The tests use a `model-estimate` example for that, which has to ship with the other examples. At 60000 nodes it should give unknown, model proved, stopped nodes.

Other tests leaned on the opening running until its budget ran out. That no longer holds, so the JSON stop case, the budget-forms test, the Ctrl-C test and the terminal-progress test all move to `model-estimate`. The JSON case should end with `"model":"proved","stopped":"nodes"` in that order. The forced-win JSON check of `"rate":0,"line":[]` only holds when the position is decided at once, so it now passes `--model`. The progress line can show infinite numbers mid-run, so its regex must accept `-?` on pn and dn. The usage prefix check picks up `[--model]` before `[--json]`.

The tests should pin down a few things. The output order is seven lines, then model, then stopped. A settled unknown carries no stopped line. A disagreement surfaces as the model line in both plain and JSON output. `--model` restores the old budget-bound behaviour. I still need to check that `stopText` and the JSON writer emit the fields in this order, and that the exact solver reports infinite pn and dn as -1.